The test helpers sit in loosely named top-level namespaces (qztest, qzsim, qzrel, qz) that do not match the project name and could collide with other code. Everything should sit under one qz417 namespace, so the test code reads consistently with the library it exercises.

The emulated-window helper, EmulatedWindow, lives in namespace qztest. It drives qzsim::Emulator with qzsim::EmulatorOptions and calls qz::ResetAppState before it starts the scanner. Those three prefixes are separate flat names with no common root. The sibling test files use them the same way: qzrel for the reliability fixture, qztest::MessageBoxWatch, and qz:: for ProfilePacket, ProfileChart, kProfilePoints, TickCount and similar. I am nesting them all under qz417: test becomes qz417::test, sim becomes qz417::sim, rel becomes qz417::rel, and the core names sit directly in qz417. I use the C++17 nested namespace syntax so each file keeps a single open and close line.

This is a pure rename. The start/stop logic, member ownership and error strings stay exactly as they are. Every user has to move together, including the fixture's `using` of MessageBoxWatch and the parameter-file and window-view tests. The emulator and core headers probably need the same rename, and I still need to check that. The test is that everything compiles and the existing suites still pass or skip as before.